The reading side of derivatives has no direct tests in the BIDS input suite. Finding the relationship matrices a run produced, reading them back with their sidecars, and reading region time series are only exercised indirectly, through the end-to-end comparisons in the participant tests. A wrong entity parse or a careless parser could go unnoticed. Add tests that check discovery picks out the right files and metadata, and that values round-trip, including missing ones. Also check that malformed matrices or sidecars are refused with an error that names the offending file.

Today this suite covers three things: discovering runs in a BIDS layout, mapping events to volumes, and the TSV writing conventions. For the writing conventions it checks that numbers round-trip as text and that `writeFileAtomically` refuses to write through a path whose parent is a file. Nothing here looks at the reader in `derivativereader.h`. The participant tests call `engine::readRelmat` to fetch matrices for comparison, but only on files the pipeline just wrote. So they never probe how the reader parses the file name or how it fails.

For the positive case I want to build the files with the writer's own helpers, `engine::relmatTsv` and `engine::writeJsonAtomically`. That way the test pins down agreement between writer and reader rather than a hand-typed format. The file name should be adversarial. It carries the input's `desc-preproc` and then a second `desc-interval3MST` before the `_relmat` suffix. The scope reported for the match has to be the last desc, not the first. Since that scope ends in MST, the result should be flagged as a spanning tree. I'll also check the subject comes out as "01" and the measure as "Covariance". Both can be read from the name, and the measure also from the sidecar. I'll have the sidecar say the same thing, so whichever source the reader uses, the expectation holds.

Discovery also has to ignore things. Beside the relmat I'll put a timeseries TSV in the same folder. I'll also put a `notes_relmat.txt` under another subject: it has the right suffix but the wrong extension. The search over the root should return exactly one result. The matrix holds a negative off-diagonal and a NaN on the diagonal. So reading back checks that both survive, and that the missing value comes back as NaN rather than an error or zero. The sidecar should come back as parsed JSON.

For time series I'll write one by hand with an "n/a" cell and no sidecar. One data row should give one row in the series, the "n/a" should become NaN, and the absent sidecar should yield an empty JSON object rather than null. Callers can then index into it without checking first.

The refusals fit a data-driven test: a TSV body, a sidecar body, and a fragment of the expected message. The cases I care about:
- a header of two names over a single data row, which is not square;
- a cell like "1x" that is not a number;
- a ragged file whose row is shorter than the header, reported as "has 1 cells";
- a completely empty file;
- a sidecar that is truncated JSON.

Each must throw `std::runtime_error`, and the text must contain both the fragment and the file's stem, "x_relmat", so a user can tell which file is bad. `QVERIFY_EXCEPTION_THROWN` can't inspect the message. So I'll use an explicit try/catch with `QFAIL` when nothing is thrown. The message fragments only have value if they match what the reader actually says, so I need to check its wording before settling on them.

Setup needs a `touch` that can also write contents, used once with a path alone and twice with a body. I should check whether the existing helper already takes an optional second argument, and extend it if not. The new header include and three slot declarations go alongside the existing ones. Nothing else in the suite should need to change.